When I pick a copy as the newest for an item and later pick a different one, the first pick is thrown away. If the second pick is later dropped because that item's copies changed, or it can no longer be applied, the item falls straight back to the automatic rule, even though my first pick still fits what is on disk. Handing the item back to the rule is not remembered as a choice at all either. I want the earlier pick to return when the later choice lapses, as long as the earlier one still stands.

Today a Choice holds a single newest source with its newestSeen snapshot. ChooseNewest overwrites both. When the user hands the item back to the rule (newest is null), newestSeen is set to an empty snapshot. DropChangedChoices clears newest and the overwrite marks made with it once ChangedSince reports the item moved on. ApplyChosenNewest and ChooseNewestAgain try only that one source. So one stale or missing later pick erases everything, and the earlier intent is lost at the moment of the second click.

I want to keep one level of history. The fields are a priorNewest and a priorNewestSeen beside newest, plus a restored flag for "the user gave the newest back to the rule" while an earlier pick exists. In ChooseNewest, if a newest is already chosen, it moves into the prior slot with its snapshot before the new one is written. newestSeen is now always taken from SeenNow, even for the hand-back, because that hand-back has to go stale the same way a real pick does. A full undo stack would be heavier than the need. The existing pattern of priorMark and priorSeen for marks already models exactly one earlier state, so I mirror it.

In DropChangedChoices, the prior pick is checked on its own snapshot first and cleared if its copies changed. Then, if the current pick or the hand-back is stale, the prior moves up into newest with its snapshot, restored is cleared, and the withNewest overwrite marks go as before. When applying, ApplyChosenNewest and ChooseNewestAgain walk newest and then priorNewest and stop at the first one that FindLink locates and SetNewest accepts. That covers the "cannot apply" case, where the later source is no longer a link of the item. With restored set, both skip the chosen sources entirely so the rule decides. ChooseNewestAgain then falls through to SetNewest(nullptr).

The bookkeeping has to follow. NoteWritten must refresh newestSeen while restored is set even though newest is null, and must refresh priorNewestSeen too. NoteDeleted forgets the source in the prior snapshot. In the header, IsEmpty must treat a restored choice as non-empty, or the hand-back would be dropped as an empty entry. ForgetSource must clear priorNewest when its source goes away and drop restored once nothing is left to restore. The any_of check in Evaluate that decides whether a pass of its own is needed must also count priorNewest.

There are some edge cases. Choosing while in the restored state leaves the older prior in place, since newest is null, which is what I want. A third pick pushes out the first, since only one level is kept. A hand-back with no earlier pick leaves restored false, so the entry behaves as before. The overwrite marks are still cleared on every ChooseNewest and are not brought back with the prior pick. I probably should look at whether that is acceptable.

Tests should pin these cases. Pick A, then B, change B's copy: A is newest again. Pick A, then B, change A's copy, then B's: the rule decides. Pick A, then B, remove B's link: A applies. Pick A, then hand back: the rule decides. Then change the item: A returns. Forgetting A's source while restored leaves an empty choice that gets removed.